The token relay, the GET relay and the printed-file upload each read the HTTP response body their own way. A body with an embedded NUL byte needs one consistent meaning. It should be taken as text up to its first NUL, both when relayed to the page and when shown in error messages and logs. The same should hold for a redirect that is not followed and for a body that is cut short.

Right now each worker reaches into http.body itself. token_relay_worker builds a string_view, clamps it with std::min against TOKEN_ERROR_BODY_BYTES, and converts the whole optional body on success. http_get_relay_worker converts *http.body or falls back to an empty u16string. The upload path passes http.body straight to utf8_to_wide. None of them stops at a NUL, so the page can get trailing junk after a JSON object. Each caller also has its own empty-body handling. I want one helper, http_body_text(http), that returns an optional string_view ending at the first NUL. Every caller should use it rather than each adding its own truncation.

With that, the token error head becomes body.value_or("").substr(0, TOKEN_ERROR_BODY_BYTES). substr already clamps the count, so std::min and <algorithm> can go. An absent body still yields u"{}" on success, and a present but empty one should yield u"". The GET relay becomes utf8_to_wide(...).value_or(u""). Tests should pin several cases: a 200 body with a NUL before the tail, a body that starts with NUL (expecting an empty string, not "{}"), an error body cut at the NUL, and a 302 that is not followed being returned with its body. They should also cover a Content-Length that is cut short. That case probably ends up as the partial-file error for the token relay and upload, and the GET relay returns the partial body.